A lookup works on one of two sets of state: the download tab's or the registration queue's. Each set is an address, an N-code, adult and Kakuyomu flags, and a miss count. Today the download tab's set is five separate window members, and the lookup code reaches them through a bundle of pointers. The folder scan, in turn, guesses whether an item came from a directory listing by remembering the item it is visiting and leaning on a file-level global. I want each set kept as one unit and the scan told that fact directly, so the code is easier to follow and harder to get wrong.

Right now ST_Lookup returns an ST_LookupWork made of five pointers. It points either at the st_reg* fields or at p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, which are scattered through the Window1 header. MP_GetAPI_DATA and MP_GetInfo write through those pointers, and it would be easy for one to point at the wrong field. I'll put the five values in a LookupWork struct (mainUrl, ncode, adult, kakuyomu, misses), hold the download tab's copy as p_DownloadTabWork, and have ST_Lookup return a reference to either that or st_registrationWork_. The rest of the window and the tests' probe still use the old p_ names, so I'll keep those as reference members bound to the struct's fields rather than rename every caller. I'll declare p_DownloadTabWork before the references. The references make Window1 non-assignable, which is probably harmless for a QMainWindow.

FolderScan::ItemCheck currently decides listedAsFile by comparing the path with visiting_, both by address and by value. So a lone MP_ItemCheck call on the very path being walked would also count as listed. MP_FolderItem also has to publish its scan through the g_runningScan global. Instead, listedAsFile becomes an explicit argument: Examine passes true, the walk's lambda hands the scan and true to a new MP_ItemCheck overload, and a lone MP_ItemCheck passes false with its own scan. The header needs a forward declaration of yomi::FolderScan for that overload.

I'm also dropping Run. Callers now clear the N-codes met themselves and call FolderItem on MakeFolderItem(root). Whether MP_FolderListRead clears p_DownloadBrowserNcode first still needs a look. The tests should pin down three things: MakeFolderItem returns an empty item for a missing path and for an empty path; walking an empty item leaves both the rows and the met list unchanged; and a same-N-code walk still examines 1 + 5 files.